Importing a model with many joints and many key frames is slow. The import poses every joint at every key frame, and for each pose it calls the quaternion-to-rotation, slerp and affine-concatenation helpers. Each of these is a separate out-of-line call. Slerp also pays for an arccosine and three sines even when a joint is posed exactly at one of its own keys, which is the usual case. I want this per-key math to be cheaper so large imports finish faster. The exported keys must stay bit-for-bit the same, including the sign of any zero weight.

Right now the header only declares QuaternionToRotation, SlerpQuaternion and ConcatAffine, and their bodies are compiled elsewhere. The importer calls all three for every joint at every key frame. The bodies are tiny: a 3×3 fill from a quaternion, a four-component blend and a 3×4 product. At that size the call overhead and the lost chance to inline into the posing loop matter. Moving the definitions into the header as inline functions lets the compiler fold them into the caller. EulerToQuaternion just above them is already inline in the header, so the three follow the existing pattern.

Inlining alone leaves the expensive part of slerp in place, which is std::acos and then three std::sin calls. When the importer poses a joint at one of its own key frames, the interpolation parameter t comes out as zero. I want a short path for that case that skips the runtime calls but yields exactly the weights the general formula would produce. With t equal to zero, the first weight is sin(omega)/sin(omega). That is the same float divided by itself, so it is exactly 1 provided the sine is nonzero and finite. The second weight is sin(t·omega)/sin(omega). With t being +0 or −0 that is sin(±0) divided by a positive number, which gives a zero carrying t's sign. So kp = 1 and kq = t reproduces the general branch exactly, signed zero included, and the combined components then match as well.

That argument depends on the sine being positive, so I have to check the range of omega. Before the dot product is taken, q is negated whenever the sum of the squared components of p+q is below that of p−q. The difference between those two sums is four times the dot product, so after the flip the cosine is essentially non-negative. The short path sits under the same 1 − cosine > 0.00000001 guard as the acos branch. Within that guard omega is above zero and at most about pi/2, so the sine is positive. Cosine above one, which can happen for quaternions that are not normalised, fails the guard and still falls through to the linear weights 1 − t and t. At t = 0 those give the same 1 and t anyway. I am not normalising anything and I am not changing the flip test, so every other input takes the path it took before.

I am considering only the t = 0 case and not t = 1, which would be symmetric. At t = 1 the first weight is sin(0·omega) = +0, while the second weight is sin(omega)/sin(omega) = 1. Matching that exactly is doable, but the import poses at a key's own frame, which gives t = 0. Keeping a single short path also keeps the proof easy to check.

ConcatAffine stays the same computation: each output entry is the row of a times the column of b over the three linear rows, and the translation column then adds a's own translation. QuaternionToRotation still writes only the 3×3 part and leaves column 3 alone. The out-of-line definitions in the source file have to go, or the linker will see duplicates. The header also needs <cmath> for std::acos and std::sin, which I should confirm it includes.

Tests should pin down bit equality. Slerp at t = +0 and t = −0 should match a reference computed through the acos path, including the sign of the zero component weights. They should also cover the shorter-arc flip when q is near −p, the near-equal fallback, and quaternions that are not normalised. ConcatAffine needs a check that b's translation is carried through a's linear part before a's translation is added.